When a quick search box's query is refused by the database engine, for example because the database file has been damaged while the program runs, the user is not told in the program's usual way. The failure should appear as the standard database error message naming the affected window, as every command's database errors already do, so that users see a consistent, understandable error.

The frame's registration routine already hooks the platform to the program, for example with `setDesktopFailureListener(AvisarFallaEscritorio)`. The key routing in platform/forms is probably getting a way to hand a failing KeyDown handler's error to a program-level reporter, with the control, the error's number and description. That key path should also use the key up so that Enter does not reach the default or cancel button. The frame still has to plug in a reporter. Without one, the error goes untold. I want it told the way database errors from commands are told, through `MostrarErrorBase`, which picks the standard text by number. This is better than building a custom message box in the platform, which cannot know the program's messages.

So I will add a small reporter that looks up the control's form with `platform::formOf` and passes the number, cast to `qint16`, together with the form's `Caption()`. If no form is found, it passes an empty caption. The description is ignored because the standard message is chosen by number alone. I will register it with `setKeyHandlerErrorReporter` next to the desktop listener. A test should corrupt each module's database, type a search and press Enter. It should then expect exactly the "ERROR GENERAL ... actualizar" message with the form's caption, no button clicked, and the form still loaded.